Two benchmarks build the same large test sheet, and each does it with its own copy of the same code. One exports and imports a 100000-object .xlsx workbook. The other opens and saves a 500000-object .vtl file and delimited text. The only difference between the copies is the object count. Each benchmark should get its test data from one shared place, so that any change to the data's shape reaches every benchmark at once and the benchmarks keep measuring the same kind of content.

Right now each benchmark file has its own largeSheet() in an anonymous namespace. It builds a Sheet of Objects by Columns and sets the corner label. It writes Greek variable names in the header row and Greek object names down the first column. It fills the inner columns with row * 0.731 + column, formatted to three decimals with a comma as the separator. The last column gets row % 4 + 1. The two copies match line for line and differ only in the Objects constant each file defines, so the duplication is plain and the copies can drift apart.

I plan to move the builder into a shared header, GeneratedSheet.h, as generatedSheet(objects, columns). The counts become parameters instead of file-level constants, so each benchmark keeps its own Objects and Columns and passes them in. That means one shared routine serves both sizes, with no template or per-file specialisation. In the workbook benchmark both call sites, the exported sheet and the import setup, switch to the new call. In the other benchmark the static in sharedSheet() switches the same way, so it is still built only once.

The generated content has to stay byte-for-byte the same, or the timings and peak-memory figures stop being comparable. That covers the comma decimals the import relies on with u',', and the cycling last column. The header and its function still need to be added to whatever build target compiles these benchmarks. A quick check that a small generatedSheet(3, 2) gives the expected corner, headers and cell strings would pin down the behaviour.